When a formula is a sum whose small term is no larger than the rounding of the whole value, that term leaves no trace in any computed value near the point. Examples are 1E-3*SEN(3*X)+5*X^2 at -5755060 and X-SEN(X) at 9.3E15. The numeric first derivative then reports a slope with an error bar that does not cover the true slope, because the differences never see the small term's contribution. The error shown for these slopes should honestly include what the rounding hides. Where nothing is hidden, the bound should stay as tight as it is today.

The derivative ladder builds rungs of Ridders-style estimates from long steps down to short ones. It picks a trusted estimate, preferring smaller errors, and the shorter-step one when two disagree. Every rung is built only from differences of the formula's values. A term buried under the rounding of a sum changes none of those values near x, so the short steps cannot see its slope. Longer steps may see it, for example X beside 1E10 at 0, or they may average it away, for example a fast sine beside 5*X^2 far from 0. Either way, the chosen estimate can sit away from the true slope by more than its stated error. For X-SEN(X) at 9.3E15 the true slope is 1 - COS(X), roughly 1.72, yet every value looks like X alone.

Rather than trying to resolve the hidden term with cleverer steps, which is impossible because the values hold no trace of it, I want the rounding analysis to report it. The header gets SlopeLostInRounding. It returns lost, the combined size of the hidden terms' slopes, and slope, the derivative of the whole carried through the formula term by term. In Ladder, for order 1, full work, a known f(x) and a non-single plan, and only when lost > 0, I hold each rung to that carried slope. If a rung's value lies farther from it than its error, the error grows by that distance. I keep this inside pick, so trust and the apart test see the widened errors. I don't simply replace the estimate with the carried slope, because it is only used to keep the error honest, not as the answer.

There are edge cases. Terms that cancel exactly (X-X+0*X) must report nothing hidden and stay exact. A smooth term alone (5*X^2) and a sine not under rounding (SEN(X)+5*X^2 at 0) must keep tight bounds. COS(X)+1E17 at 0 hides the cosine, but its slope is 0 there, so lost is 0 and nothing should widen. For X-SEN(X) the resulting bound may be unbounded, and the report then shows "sin cifras seguras", so the reports test should add that case. The degree-mode case needs the angle factor respected when carrying the slope.

The calculus test should call SlopeLostInRounding directly and check lost and slope against closed forms with the sines reduced exactly. It should then call DerivativeWhereExists and require that the true slope lies within the estimate's error, and that the error stays below a stated ceiling for each case. That pins down both honesty where something is hidden and tightness where nothing is.